Parsing a "&H…" hex or "&O…" octal literal builds a temporary one-character string for every digit and re-parses it in base 16 just to get that digit's value. This is wasteful in a loop that runs for every literal typed. It also splits the digit rules across two places. I want each digit's value taken straight from the character, with the accepted digits, results and overflow behaviour unchanged.

Right now `isAsciiDigit` decides whether a character belongs to the base: '0'–'9' below the base, plus 'a'–'f'/'A'–'F' only when the base is 16. Then `radixNumber` gets the value with `QString(isText[i]).toInt(nullptr, 16)`. That gives correct results, because every octal or decimal digit that passes the check is also valid hex. But it allocates a string per character, and it keeps the "what is a digit" logic in two unrelated forms. I'd rather have one helper that maps a character to its value in the given base, returning -1 when it doesn't belong, and make `isAsciiDigit` a thin wrapper over it. Both the test and the accumulation then agree by construction.

The helper computes a value for any of 0–9, a–f and A–F, then rejects it if it isn't below the base. So 'a' in base 8 or 10 maps to 10 and is refused, and '8' or '9' in base 8 are refused as before. The loop condition, the `0xFFFFFFFF` overflow return, the digit count `n` and the 16/32-bit sizing stay as they are. Tests should pin down these cases: "&H1F" and lowercase "&hff"-style digits, mixed case, "&O17", and octal stopping at an '8'. They should also cover a hex value past 32 bits still yielding 0, and 4 versus 5 hex digits keeping their 16- versus 32-bit interpretation.